Saving a file (the settings file, the chip file) resolves the path again at every step: checking, creating the temporary, renaming, syncing the folder. If the name changes between the check and the rename, the object replaced and the attributes copied can differ from what was checked. Links in shared folders are followed whoever made them, and missing folders are created for any path the user names. Saves should replace exactly what was checked, or replace nothing and say so. Folders should be created only for default locations. A read should refuse to dump the flash over the run's own chip file.

Today ReplaceFile calls stat on the path, following links. When nothing is there it hands FollowSymlinks(path) to WriteThroughTemporary. FollowSymlinks is a string walk with lstat and readlink, capped at kMostLinksFollowed, and it falls back to the path itself. Everything after that works on path strings. The temporary is made with open beside the target, and the rename is by name. SyncFolder reopens FolderOf(target). RemoveLeftovers runs opendir on the folder and unlinks any entry that carries our prefix and a dead pid, whatever its type or owner. The attributes given to the new file come from the stat done at the very start. A device or FIFO is stat'ed and then opened by path.

Because each step walks the path again, what is checked and what is acted on are separate lookups. A link that another user puts in a shared folder is followed like any other. The file swapped in between the check and the rename is the one overwritten, and it gets attributes from a file it is not. MakeDirectories also creates whatever folders a user-named path lacks, which is only meant to happen for default locations.

I want to resolve the path once into a target from the new FileTarget header. It holds an open folder descriptor, the final name, the display folderPath, the optional stat of what exists there, and an unnamed descriptor for links that name no path, such as /dev/stdout on a pipe. Every later step then goes through the folder descriptor: openat with O_NOFOLLOW for the temporary, faccessat, renameat, fstatat, and opening "." to sync. I won't keep FollowSymlinks and add a check on top, because a string resolver repeats the very lookups that can change. Just before the rename, StillHolds looks at the name again. It must hold the same regular object (SameObject) or, for a new file, still nothing. Otherwise the temporary is removed and the Changed message is reported. The attributes are then taken from the object that is there now, before the fsync, so the fsync covers them. For a new file the rename uses RENAME_NOREPLACE and falls back to a plain renameat when the file system answers EINVAL or ENOSYS. An EEXIST there is reported as Changed, not as a bare errno.

RemoveLeftovers should delete only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, that belong to geteuid(). In a shared folder a matching name says nothing about who made the file. Streams are opened through /proc/self/fd when the target is unnamed, and otherwise with openat plus O_NOFOLLOW. The opened descriptor is then fstat'ed and compared with the checked object before anything is written. Error texts use folderPath and target.Beside(temp), since the temporary's name is now relative to the folder.

FollowSymlinks, FolderOf and MakeDirectories go away. MakeFoldersFor replaces them and resolves with MissingFolders::Create. SameFile compares device and inode. When neither file exists yet, it compares the name and the folder object. ChipFile and IniFile take a MissingFolders setting that defaults to Refuse, and only the default paths pass Create. The CLI uses SameFile to refuse a read whose output is the chip file. Any other callers of the removed functions still need a look. The header comment must describe the new guarantees.

For tests I'll expose a hook that runs between writing the temporary and the rename. With it a test can swap the file, make a new file appear, or remove the file. It should then assert that nothing is replaced, the message is Changed, and no temporary is left. Other tests: a leftover owned by someone else or not a regular file survives cleanup; a missing folder is an error unless Create is used; attributes are taken from the replaced object; SameFile agrees across a link and for two missing names in one folder.